The modem and RS-232 set-up screens each store their settings into the shared identity record, write it, and report failures by hand. Saving port or modem settings should be one operation, so both screens behave the same and a failure always names the identity file.

Today the modem screen's save() puts its settings into the identity record with storeModemSettings, calls writeIdentity, and reports any failure by passing saved.path. Only when the write succeeds does it call takeIdentity. Rs232Screen::saveIdentity repeats the store-and-write steps with storePortSettings. So the order "store, write, take only on success" lives in screen code. I'll move it next to writeIdentity as savePortSettings and saveModemSettings. Modem takes the identity only after a good write. Port settings are just written, as the RS-232 screen does now.

To keep it short, FileStatus gets on(file), which returns the status unchanged on success and names the file on failure. reportFileFailure gets an overload that reads the path from the status. The header has to include the port and modem settings headers. A test should check two things: a failed identity write leaves the session's identity untaken, and the reported path is the identity file.